The jumper widgets each repeat the same steps to fill their upright picture with the header's background colour. That colour is the option panel's when the parent is a radio panel, and the button face otherwise. The duplicated fill invites drift between the two- and three-pin jumpers. It should live in one place with the jumper code, and the painting should look exactly as it does now.

Right now the TOrientedWidget base offers BackgroundColor(), which returns Parent()->Color() when the parent is a "TRadioPanel" and clBtnFace otherwise. Both TTwoJumper::PaintUpright and TThreeJumper::PaintUpright call it and then repeat the same three steps: set the pen colour, set the brush colour, and draw a Rectangle over 0,0 to w,h. The only callers are the jumpers, so the base class carries a helper that the orientation logic itself never uses.

I'll drop BackgroundColor from the oriented base. In its place TJumperWidget gets a protected const PaintBackground(canvas, w, h), which picks the colour the same way and fills the rectangle. Each PaintUpright then makes one call. I move it down rather than keep a colour getter in the base because the pen, brush and rectangle steps are duplicated too. The pen and brush stay set to the background colour afterwards, as before, so later drawing that relies on resetting them behaves the same. I should check that no other subclass calls BackgroundColor. A test should render both jumpers under a radio panel and under another parent and confirm the fill colour.